Decoding a picture through stb_image holds it in memory twice at the peak: once in the buffer stb_image returns, and again in the output image's RGB storage that the pixels are copied into. For large pictures this doubles the peak memory of a decode and can push big images over the limit on constrained devices. Decoding should leave the same pixels, sizes and alpha-over-white result as now, while avoiding the second full-size copy whenever possible. A failed decode should leave the output image empty rather than partly filled.

Right now StbDecodeRgb calls stbi_load_from_callbacks, checks that the reader did not overrun and that PictureSizeAllowed accepts the size, composites alpha over white if needed, and then assigns count * 3 bytes from the stb buffer into out.rgb before calling stbi_image_free. So for a moment both the stb buffer and out.rgb hold the whole picture. That copy is the whole cause of the doubled peak. stb_image has no entry point that decodes into a caller's buffer, and a std::vector cannot take over memory that stb allocated with malloc, so there is no direct way to hand the result to out.rgb.

What stb_image does offer is the STBI_MALLOC, STBI_FREE and STBI_REALLOC macros. My plan is to define them before the implementation is included, so that the first allocation of the picture's size is answered with out.rgb's own storage. Width, height and channels are probably already known from an earlier header read in this function, so I can size out.rgb ahead of time, but only when PictureSizeAllowed agrees. I make it one byte larger than width * height * channels, because the JPEG reader asks for one byte more, and I match requests of either that size or one byte less. The offer lives in a thread_local pointer that is set just before the load and cleared just after, so concurrent decodes on other threads never see it.

The hooks have to stay sound when the adopted block is not the one that comes back. Freeing the adopted block has to do nothing, since the vector still owns it. Reallocating it has to malloc a fresh block and copy at most the adopted size, leaving the vector alone. Afterwards I check whether the returned pointer is the vector's data. If it is, no copy is needed and I only resize to count * 3. I also require that count * channels still equals the size I planned, in case the decoded dimensions differ from the ones read up front. If it is not, stb probably used the offered block for some intermediate buffer and scribbled on it, and the old assign from the stb buffer overwrites that, followed by stbi_image_free. The adopted pointer must never be passed to stbi_image_free. CompositeOverWhite still runs on the pixels before any copy, now often directly in out.rgb, and the final resize trims the buffer to three bytes per pixel.

Failure handling changes a little. out.rgb is now sized before decoding, so a failed decode would otherwise leave stale bytes behind. On any failure (null pixels, overrun, size refused, or a size mismatch) I reset out to an empty KxRgbImage. Callers that relied on out being left untouched on failure probably need a look.

Tests should decode large PNG and JPEG pictures, with and without alpha, and compare the pixels with the copying path. They should also check that a truncated input and a picture whose size PictureSizeAllowed refuses both return false with an empty output, and that decodes running on two threads at once both come out right.